The editor's tests reach straight into the Editor's state: they read and assign the map, the current chip, the picked link cell, the undo snapshot, the selected tool and the copy buffer as plain fields. So any test, or any other caller, can leave the editor in a state that no click or command could produce. This also blocks closing that state off. The editor's state should be readable from outside but changed only through the editor's own operations. Where a test really needs a hand-built map, that should be one explicit, visible step. The tests must still check the same behaviour.

Today the editing tests treat Editor as an open struct. They compare against ed.MapChip, ed.UndoChip and ed.CurChip directly, and some of them write to it. refusedClickSaysWhy assigns e.LinkFrom = 390 to fake a pick. panelChangesAreUndoneOneByOne sets ed.Current().Color = 255 so that the default look counts as a change. The same pattern shows up in the chip-click, file-command and editor-state tests, which set SelTool, H, CurChip and the map by hand and then call SetUndo themselves.

That is the whole problem. As long as tests write these fields, the Editor cannot make them private. Nothing then keeps the map, the current chip and the undo snapshot consistent with one another. So I move every read to accessors: Map(), UndoMap(), CurChip(), UndoCurChip(), LinkFrom(), SelTool(), BufferBase() and Buffer(). Every write goes through something the editor already offers, or through one narrow helper. Picking a link source becomes Pick(390), after Command1_Click(kToolLink) as before. Setting H goes through H_Change. Where a real click sequence gives the same state, as in the Open test's setup, I use Use and ClickMap rather than a back door.

Some setups have no user-level path: a chip's Color set to 255, a hand-linked Jet with Power 12, a core Angle of 77. For these I add EditMap in a separate MapEdits header. It takes the editor and a function that edits a ChipMap, plus an optional cell to make current. I prefer this to a mutable Map() or to keeping Current() writable. Those would reopen exactly the hole I am closing. The helper also makes every raw edit stand out in a test as deliberate setup, and the Editor itself does not have to offer a general mutator.

There are edge cases to watch. Pick must accept a cell that is empty in the newly opened model, because refusedClickSaysWhy depends on a stale pick to reach the "chip no longer exists" refusal. If Pick checks its argument, that test breaks.

panelChangesAreUndoneOneByOne takes its before snapshot after the EditMap call. The first undo must bring the map back to that snapshot with CurChip still 481, and the second must bring it back to the after state. So how EditMap interacts with the undo snapshot matters. Probably it should behave like plain setup and not disturb the undo history that the later press relies on. I still need to check its implementation against these expectations.

The assertions stay as they were and only the way they read state changes. A refused click must leave Map() equal to UndoMap(). A press that changes nothing must keep Undo pointing at the Wheel's click. A paste must keep the original at 419 listed once under 418 when it stands. The parent links and the soundness check must still come back empty. If every test compiles against private fields and these comparisons hold, the encapsulation has changed no behaviour.